The external line sorter uses more memory than it should. While it fills a run, its in-memory buffer can briefly hold two copies, and during the final merge the sort buffers stay allocated next to the merge buffers. Peak memory should stay close to the configured run size.

Today SortedLines starts with an empty arena_ and lets it grow as lines arrive. A std::string grows by reallocating, so near the end of a run the old and new blocks are both alive, and the peak can approach twice runBytes_ or more. I can reserve up front instead, at runBytes_ plus an eighth for slack, so the buffer never has to grow within a normal run. I cap the reservation at 1 GiB so that a large TARVOLEN_SORT_RUN_BYTES setting does not claim a huge block at construction. Above that cap, growth falls back to normal reallocation.

In WriteSorted, once the last entries have been spilled, arena_ and entries_ are not needed again. Calling clear() would keep their capacity, so I swap each with an empty object to actually free the memory before the merge allocates its chunks. A test should check that the merge output is still correct after this and that repeated runs still spill correctly.